List markers are worked out in two places. The editor's list commands build and read marker formats and item numbers with their own helpers. The shared text layout also has to turn a marker format and an item number into the marker it draws. If the two copies drift apart, the editor stores one marker and the display shows another, for example in lettered or Roman lists or in a format with an unusual placeholder. There should be one definition of how a marker format splits and how item numbers are written. Existing editor code and tests should keep working unchanged.

Today the editing header declares TMarkerParts, SplitMarkerFormat, MarkerText and ListNumberText, and the source file implements them. SplitMarkerFormat looks for "%0:s" first, then "%s", and splits the format around the first match. Every other "%" counts as plain text. MarkerText puts the number in place of the placeholder, or returns only the prefix when there is none. ListNumberText writes numbers below 1 in digits. It writes letters in base-26 style, so 27 becomes "aa". It writes Roman numerals only below 4000 and falls back to digits otherwise. The file also keeps a private isNumbered helper, which ListLevelOf uses to build a default "%0:s" format from a list's prefix and suffix.

The layout that draws list markers needs exactly this logic. I don't want a second copy. I could have the layout include the editing header, but that points the dependency the wrong way. The editing code is the higher level: it holds cursor commands, undo blocks and link handling, and a drawing layer should not depend on any of that. So the definitions move down into RichTextLayout, and the editing header includes it. The editing header then brings the four names back into RichTextEditing with using-declarations. That way, callers that write RichTextEditing::MarkerText, or that rely on "using namespace RichTextEditing" as the tests do, still compile without edits. The bodies and the isNumbered helper leave the editing source. ListLevelOf still needs to know whether a style is numbered when no marker format property is set. It should probably take that from the layout as well, and I need to check that its default format still comes out as prefix + "%0:s" + suffix, or a bullet.

While I'm in the header, I'm putting the TEditCommand enumerators one per line so they are easier to read. The order has to stay exactly as it is, because the comment says the list kinds are the last seven and code probably maps them by position. The header should add no new enumerators either.

Other work goes along with this. The editing widget is moving onto a shared text area base, and its default text style goes into SetDefaultTextStyle. The editing source starts including the pictures format header. The test support for dialogs and editorWith moves into a shared test header, so I need to confirm that the remaining tests still find these helpers through the new namespace.

The tests should pin down behaviour that must not change with the move. A format with "%0:s" and one with "%s" should split the same way. A format with no placeholder should return only its prefix and report HasNumber false. A stray "%d" should stay literal text. For ListNumberText: 0 and negative numbers should come back as digits, 26 as "z" and 27 as "aa" in lower case and upper case, 3999 as a Roman numeral and 4000 as digits. Bullet styles should fall to the default digits path. I'd also like one test that proves the editor and the layout cannot disagree, for instance by calling the layout's names directly and the RichTextEditing names and checking that they give the same results.